Expanding a folder tree is slower than it should be on local disks. For every folder whose drive type is asked, the code works out whether the backing block device is removable by probing sysfs again: several existence checks while it trims the device name, then a read of the removable flag. On a tree with many folders on the same disk, this repeats the same filesystem work over and over. The removable or fixed answer for a device should be worked out once and reused for a short time. It must still pick up changes, such as a newly plugged stick, soon after they happen.

Today `DriveType` finds the best-matching mount entry. It returns remote or removable for network filesystems and for mounts under "/media/" or "/run/media/". For any other device under "/dev/", it strips the name one character at a time until "/sys/block/<name>" exists, so sda1 becomes sda and nvme0n1p2 becomes nvme0n1. It then reads the first byte of that block device's "removable" file. Each trim is a stat call, and all of this runs for every folder the tree asks about, even though the answer depends only on the device string. That is the cost I want to remove.

I'll move the sysfs probe into a static `IsRemovableDevice(device)` and declare it in the header beside the other static helpers. `DriveType` will call it only for "/dev/" devices. It keeps a hash from device to answer. The cache is cleared once a QElapsedTimer shows 1000 ms or more since the last reset. That keeps the answer roughly as fresh as the mount information, which I believe is cached for a similar span. Callers may run on worker threads, so a function-local QMutex guards the hash and the timer. I still need to check that the QMutex headers are included in this file. I prefer a short expiring cache over a permanent one, because devices come and go. It also beats caching inside `DriveType` by mount point, because several mount points can share one device.

Edge cases. If no prefix matches a block device, the trimmed name ends up empty and the answer is false. That false is cached too, so a device that isn't a block device doesn't cost a full probe every time. A flag file that cannot be opened also gives false. A test should check that repeated calls give the same answer as a fresh probe. It should also check that the cache reset happens after a second, that sda1-style and nvme-style names resolve to their parent disk, and that an unknown device reports not removable.